When the main window opens, it uses the saved placement even if that position is on no connected screen. An example is a monitor that has since been unplugged. The window then appears somewhere the user cannot see or reach. The saved position should be used only when it lies on a screen that is present. Otherwise the window should open somewhere visible.

Today MainWindow reads the saved WindowPlacement and moves itself to left/top as given. Nothing checks whether that point lies on any current screen. Coordinates like -9000,-9000 come back unchanged and leave the window off-screen. The fix belongs where the placement is applied during construction. Before moving there, I check the saved rectangle against the available screens. If no screen holds it, I skip the saved position and keep the default, which is probably what the window gets on a first run. I don't want to clamp the position onto the nearest screen. Clamping quietly changes where the user asked to be. Falling back is simpler and matches "restore only on a screen".

The test should check both sides of this. A placement at 40,30 with the face's size still restores exactly. The same placement at -9000,-9000 does not end up at that point. I only assert "not equal" for the off-screen case. The fallback position depends on the test screen, so asserting an exact value would make the test fragile.